COOELM quietly returns when an element's MPMNPC entries run backwards and so give it a negative node count. It reports nothing and leaves istat alone. The SIF element writers have the same gap. A broken MPMNPC should be reported like any other bad index, the same way in every routine that reads element node lists, and not skipped.

Today COOELM checks that MPMNPC holds entry iel + 1 and takes first = MPMNPC(iel) and n = MPMNPC(iel+1) − first. If n exceeds maxnod it warns and clamps. It then returns for any n <= 0, so a negative count looks the same as an empty element. Only after clamping does it check that first and last lie in MNPC, with last taken from the clamped n. WSIF_GELMNT1 and WSIF_GELREF1 carry their own copies of this first/n arithmetic and the per-index checks. I'd rather put the rule into RangeCheck once than patch each copy.

The shared check should fail a negative count as a COUNT error on MPMNPC, accept zero nodes, and otherwise require the first and last positions of the list to lie in the given array. In COOELM this runs before the maxnod clamp, so the whole listed range has to fit in MNPC, not only the part that gets used. After that, n == 0 is the only early return. The MELECC and COOR checks stay on the clamped last entry and the clamped n. Tests should pin down two cases: a decreasing MPMNPC produces the COUNT message and a failing istat, and a list that runs past the end of MNPC is caught even when maxnod would cut it short.